The test helper that auto-answers message boxes records each box's title, text, detailed text, icon, button count and link state, but not the labels on its buttons. Tests need those labels so they can assert that a box offers the expected choices, not merely the right number of them.

BoxAnswerer installs a hook through SetMessageBoxHook. For each QMessageBox it pushes a record into `boxes` holding the window title, text, detailed text, icon, `box.buttons().size()` and the result of `linkOpen_()`. It then schedules a click on the Ok button. A test can see how many buttons a box had but not what they said, so a box whose labels are wrong or swapped still passes.

I plan to gather the labels at hook time, before the box is clicked and destroyed, and store them as a QStringList field at the end of the record. That keeps the existing positional initialisers valid. I'll collect them with `findChildren<QPushButton*>()`, which probably also catches push buttons that are not registered as standard buttons, though its order is child order and may differ from the displayed order. Tests should assert the exact labels of boxes already being checked.